Gathering the files behind a series is slow when a series draws on many files, and it runs whenever the files behind a series are needed. The result must stay exactly as it is today: each of the session's own files once, by identity, in the order the series' points first reach them. Files read but not in the session's list must still be left out.

Today clsSeries::DataFileListAll just fills an empty KeyedCollection through AddDataFileListToColl. The job itself is simple: walk every point of m_PointList, then every data point of each, take its DataFile, and keep only files that are the session's own. The cost probably comes from how AddDataFileListToColl checks whether it has already met a file, which looks like it re-reads the collection for each data point. That needs a look, but it would explain the slowdown. I leave AddDataFileListToColl alone, because it also adds into a collection that may already hold files. DataFileListAll always starts empty, so it can do the walk itself and keep the files it has met in a QSet of pointers.

A data point may have no DataFile, and that should be skipped. A file may be absent from Services().DataFileList(). A lookup by UID may also return a different object than the one the data point holds. So a file is added only when GetDataFileFromUID succeeds and the shared pointer it returns is that same file. A test should build a series with repeated files and a file read outside the session. It should check that GetDataFileInformation and AddDataFileListToColl both give the same three files in the order first met, that the outside file is left out, and that the materials list comes out in the same order.